Several test files each carry their own way of writing and reading WAV files. Some call libsndfile directly, and some hand-assemble the RIFF header byte by byte with little-endian lambdas. This talk-animation test does both: it writes tones through libsndfile, and it builds a 44-byte header by hand for the file that claims an odd sample rate. The copies drift apart and tie the tests to libsndfile. The tests should share one small support helper for generating, writing, reading and describing 16-bit PCM WAV data, so each test states only the samples it wants.

Right now this file's writeWav fills an SF_INFO and opens the file with sf_open. It packs samples interleaved as short, frame by frame with the channels inside, rounding each value with lround, then calls sf_writef_short. Elsewhere in the file, writeWavClaimingRate uses u32 and u16 lambdas to build a plain PCM header: RIFF size 36 plus the data size, fmt chunk of 16, format 1, mono, the claimed rate, byte rate of rate times 2, block align 2, 16 bits. After the header come 200 bytes of 0x10. The other test files repeat the same work, so I want one shared helper under support that they can all include.

In this file I want writeWav to produce one flat interleaved buffer through WavSamples::generate and write it with WavSamples::write at the given rate and channel count. Then I can drop the sndfile include. The generator works on flat sample indices, so each index i becomes frame i / channels and channel i % channels. That keeps the old frame-major interleaving. I use an int64 count, frames times channels, so the product cannot overflow int. The failure check becomes an ASSERT_TRUE on write's result, where it used to be an ASSERT_NE on the file handle.

For the claimed-rate file I keep QFile and the raw 200 data bytes, because the point of that test is a header whose rate the reader may refuse. I only need WavSamples::header(rate, 1, 16, size), which should give the same fields the lambdas produced. That equivalence matters most: the reader tests that follow must see the same bytes as before. The existing tone and refusal tests are the check that nothing changed, and the helper itself deserves its own test comparing its header with the old 44-byte layout.